The namespace test helper has several lines that run past the project's column limit. Examples are the one-line `Run` helper, the `NamespacePair` constructor's initializer list, and the chained `ip -n ... addr add` / `link set ... up` calls joined on shared lines. Please reflow them so the file passes the formatter's line-length check. Test behavior must not change.

Right now `Run` is a whole function body on one line. It wraps the command with output redirection to /dev/null and checks that `std::system` returns zero. The `NamespacePair` constructor puts both `a_` and `b_` initializers on the same line as the signature. The `made_` chain puts two `ip` invocations on a single line in two places. Each of these lines is longer than the formatter allows. That is probably a column limit around 100, judging by where the surrounding lines already break. The fix is purely mechanical. I expand `Run` into a normal braced body and move the constructor's initializer list onto its own continuation line after the colon. I split the `addr add` and `link set up` calls so that each `Run` sits on its own line in the `&&` chain.

I rely on the formatter's own style rather than hand-wrapping in some other way, so later format runs stay stable. The order of the commands has to stay exactly the same, because `&&` short-circuits and the sequence matters. Namespaces must exist before the veth pair is created, addresses come before links are set up, and the default route in B comes last. Its comment stays attached above it. There is no logic change, so no new test is needed. The existing namespace tests should simply keep passing.